Today the download window learns about the run's progress through loosely named status signals. The run pushes pre-formatted strings keyed by widget-style names like "LabelQuality" or "LabelURLStatus", and the window keeps a name-to-label map to route them. Tests also have to listen for those names to know when the quality line changes. This ties the run's wording and the window's widget names together, and a typo on either side just fails silently. The run should instead report its rows and its overall state in a structured form, so the window, the CLI and the tests all read the same data.

The flow window currently wires its display to the run with four signals. rowsReset rebuilds the download list by reading run_->Rows(). rowChanged calls renderRow, which range-checks the index and reads the row's Name, Status, Size, Speed, Progress and Url fields. labelChanged hands over a key and a text, and the window looks the key up in statusLabels_, a map from "LabelURLCurrentFile", "LabelURLStatus" and the others to the progress page's labels. progressChanged sets the bar. So the run speaks in label names that exist only because the window has such labels, and its row fields are already-formatted strings. On the run side, setLabel keeps a labels_ map and the FormatDownload* helpers turn numbers into text.

The run is being reshaped so that a row and the run's overall state carry data, with text accessors such as StatusText(), SizeText(), SpeedText(), QualityText() and PercentText(). A view interface gets linksReset, linkChanged and stateChanged, and the run calls it through SetView. I'll make the flow implement that view. That removes statusLabels_ and progress_ from findWidgets. In stateChanged I take the progress controls from window_.downloadProgressControls() and set every line from one state snapshot. I could have kept the signals and only changed their payloads, but a single stateChanged with the whole state is simpler. It also can't leave one label stale because its key was misspelt, and tests can plug in a plain recorder without QObject connections.

Translation has to behave as before. Row statuses still pass through translatedRunStatus. The current-file line went through the same translation in the old labelChanged path, because every label did. I'll keep that for the current-file and status lines and note it in a comment, since a title that happens to read like a status gets translated. Speed, elapsed, time left, quality and the percent text are now set directly. Whether any of them used to produce a translatable string is worth a look in translatedRunStatus. The progress bar takes state.Percent and the percent label takes PercentText(), where before the percent label came through labelChanged.

Lifetime matters. The run calls into the view by raw pointer, so if DownloadFlow dies first the run could call a dead object. The destructor therefore clears it with run_->SetView(nullptr). The test fixture handles the same problem by declaring the recorder before the run. linksReset now gets the row list itself and calls linkChanged for each new item. linkChanged drops the bounds check against run_->Rows() and relies on topLevelItem returning null for a bad index.

The other signals stay as connections: fileSaved, scriptError and failureReason. The run still emits rowChanged alongside the view call in changeRow, probably for the CLI. I should check that nothing else in the project still uses labelChanged, progressChanged, Label() or the kStatus* constants. The flow's header also needs to derive from the view interface and drop renderRow, statusLabels_ and progress_.

Tests should pin down the quality-line history through stateChanged. That includes the nine distinct quality texts on the eight-attempt failure and the exact "[HQ34] failed, try next: [HQ37]" entry. They should also check that row status texts such as "Failed. (HTTP 500)" and "Finish." come out of StatusText(), and that the overall status falls back to "..." once nothing is in work. A window-level check that the current-file line is still translated would guard the behaviour kept here.